The four threat generators (MOC, MOP, MOVEP, MOVEC) each finish with the same few lines: select the best gathered points, then copy them into the depth's candidate list. Keeping four copies in step invites drift. One shared step is wanted, with behaviour unchanged.

Today MOC and MOP call select_points with KILL_MAX_MOVES. MOVEP and MOVEC in the other generator file call it with DEFEND_MAX_MOVES. Each then loops k from 1 to num, calls set_candidate(k, dep, point[k].posx, point[k].posy), and returns num. Only the cap differs between them. I'll put that tail into an inline helper in the header, next to set_candidate. It takes dep and the keep count, so each generator reduces to a single return. I'm not folding the early-exit checks into it: the gametype == 1 decisive-point return stays separate in each generator, and so does any earlier work that comes before steps 4-6.

The helper must keep the existing order of calls. select_points runs first, then entries from 1 to num inclusive are written. set_candidate still raises list_top[dep] as it does now. When num is zero, nothing is written and the result is 0, the same as today. A test should check that for a fixed position, each generator still returns the same count and the same candidate coordinates at dep.